In the stock register, copying a batch (F9 in the lower list) can attach the copy to the wrong receipt. If a receipt's documents window was used earlier, the receipt it left behind seems to become the copy's owner. That receipt's sum then changes even though nothing was entered against it. A copy should belong to its source batch's receipt and add to that receipt's sum only. A copy of an opening batch, which has no receipt, should stay an opening batch. No other receipt should change. Otherwise receipt totals drift from what was actually delivered.

The copy command on the lower list of register 27 opens the record editor in copy mode and saves a new storage row. The owner probably comes from `App().ParentRecordId`, the shared hand-over field. That field is what the receipt documents window sets, and nothing resets it when the user moves to the stock window. So a batch from receipt 1, copied after receipt 2's documents were open, would likely land under receipt 2 and raise receipt 2's sum. An opening batch (status -1, no receipt) would be pulled into a receipt the same way. I still need to read the copy path and the receipt-sum recalculation to confirm this.

One fix would be to clear `ParentRecordId` when the documents window closes. That is fragile: any other window that sets the field brings the bug back, and the copy would still trust state it has no business reading. I'd rather have the copy take `id_receipt` and `status` from the source row itself. It should fall back to `ParentRecordId` only where a new batch is really being entered from inside a receipt, if that path exists. The copy should recompute the sum only for the source's own receipt, and only when that receipt exists.

The edge cases are the two kinds of batch. A receipt batch has status 0 and a real `id_receipt`. An opening batch has status -1 and an `id_receipt` that may be 0 or null. The copy must not turn a 0 into a live owner, and the test's condition accepts either null or 0. The receipt sum must follow the copied rows. Receipt 1 starts at 6 (quantity 3 at cost 2) and should reach 12 after one copy. Receipt 2 must stay at 0.

The test needs to pin this down. It seeds one receipt batch and one opening batch, then sets `ParentRecordId = 2` before each F9 so the stale hand-over is present both times. The answerer clicks Ok in the editor, and the test expects two dialogs and no messages. Then there should be two "A" rows under receipt 1 with status 0 and two "B" opening rows. No storage row should point to receipt 2. The sums should be 12 and 0. Afterwards the test clears storage and receipt so later tests start clean.